When an OSC command has no arguments, for example a bare address or an address followed only by spaces, the client sends a message with no type-tag string. Receivers built on liblo reject such messages. Argument-less commands should still reach those receivers, so every message needs to include at least a "," type tag.

Right now BuildDatagram writes the address and then returns early in two cases: when the command has no space, and when SplitArguments returns an empty vector. Both paths skip the block that builds the tags buffer starting with ','. So a bare address goes out with no type-tag string at all. The OSC 1.0 spec lets older senders omit it, but liblo-based receivers drop that message. I'll remove both early returns. When there is no space, arguments becomes an empty vector. The rest of the function then always runs, and with no arguments it emits just "," padded by whatever handles the tag string, probably AppendOscString.

An alternative is to append a "," string inside each early return. That duplicates the tag logic, so letting the normal path handle the empty case is cleaner. I still need to check that the code after the tag loop works with zero arguments: nothing should index arguments[0], and the argument payload should stay empty. Tests should check that a bare address and an address with trailing spaces both produce the padded address followed by ",\0\0\0". A command with arguments should encode the same as before.